The log-in form and the credential check are methods of the main form class (TFormMain), although neither one uses the form's own state. Tests and dispatcher commands have to go through a form object to reach them. Log-in handling should be usable without a form and should sit with the rest of the server-side code, as plain functions. The page it produces and the session behaviour must not change.

Today LoginPage and CheckLogin are const members of TFormMain. They carry a comment saying log-in and log-out themselves are dispatcher commands. LoginPage reads the session level and display name from UserSessions and calls PageHead. CheckLogin refreshes the session and reports whether its level is above guest. Neither touches anything of the form, so the object adds nothing. I'm making them free functions with the same parameters. PageHead is already becoming a free function in the page frame code under pages/, so LoginPage can call it directly. HomeMenu still needs the form, so it takes it as an argument instead. I'm not adding a form parameter to the log-in functions because they have no use for one.

The declarations go into a header under server/, which the login source includes first. The dispatcher's LoginPageCommand and LoginSubmitCommand call the free versions. The failed-login path must keep its behaviour: it removes the session, then renders the page with the error. In the test file I include the new header and call the functions directly. The existing expectations should still hold: the page without and with kLoginError, display names after CheckLogin for each parameter case, and false for a session that has no entry.